Parsing each GEDCOM line into level, cross-reference, tag and value is a hot step when records are read, and it still scans the line byte by byte. I want it faster, ideally by inspecting the first bytes of a line at once. Every line the reader hands out, whether it comes straight from its buffer or is decoded to UTF-8, must therefore allow safe reading a little past its end. Parse results must not change.

`LineReader` fills `GedLine::text` in two places: the inline fast path and `ReadLineAtBufferEnd`. The text either points into the read buffer or, when the line is decoded, comes from `ToUtf8(encoding_, line.raw, scratch_)`, which may leave it in `scratch_`. Lines in the buffer are already followed by the bytes the buffer holds beyond its capacity, so reading past them is fine. The decoded text in `scratch_` has nothing guaranteed after it. A parser that does an unaligned 16-byte SSE2 load from the start of the line could therefore read past the end of that string. I'll have both call sites go through one helper, `DecodedText`. When the result lives in `scratch_`, it appends the padding bytes as zeros and returns a view of the original length. I append real bytes rather than relying on reserved capacity, because reading capacity past `size()` isn't defined. I also take `scratch_.data()` after the append, because the append may reallocate. Making the parser bounds-check or copy each line into a local block would cost the speed this is meant to gain.

The padding size is defined next to the new padded parser, so the reader header has to include `ged_line.h`, and the comment on `GedLine::text` should state the guarantee. `RecordReader` switches to the padded parser. The test should feed random lines followed by junk blanks, tabs, 'x' and '@' to both the padded and the general parsers and require identical parts. It should include a 15-byte cross-reference and a 17-byte tag, so the path past the first block is covered.